When a motion trial starts right after the wheels were turned without the drive, for example after another tuner's full-power run, the drive picks up metres of encoder travel it never saw. The trial seems to count that old travel as speed in its first step. The robot can then lurch backwards, wander off its target, run until it times out, or make the motor adapter log complaints. A trial should start cleanly from wherever the wheels are: move forward at once, stop at its target, and finish well within its timeout.

The drive works out wheel speed from how far the encoders moved since it last read them, divided by the step. That holds only while the drive is the one turning the wheels. If a tuner commands the motors directly, as the full-power run does through setSpeed, the encoders move a long way while the drive is not reading them. The first read of the next trial then turns that whole distance into one huge speed. The loops react to it, and the first commands push hard in the wrong direction. The earlier encoder-calibration test already checks this for the calibration path. I want the same guarantee for MotionTuner::runLinearTrial. The fix is probably to drop travel that happened between reads, so the first step measures only itself, rather than clamping implausible speeds. A clamp would still feed a wrong non-zero speed into the loops.

The test sets this up in order. It drives the robot briefly through the drive, runs both motors directly at full power for 300 ms, hard-stops, and waits. Then it runs a 0.2 m forward trial at speed 1.0. A wrapping clock samples the simulated pose on every clock reading, so a backward jerk between control steps is still caught. The checks are these: the lowest x offset stays above -0.5 cm, the end point is within the PID's distance tolerance of 20 cm, the trial time is below cfg.min_timeout_s (so it neither timed out nor got stuck), and no log record comes from the motor adapter source.

Related cases need the same care. A microsecond first step after coasting, and a non-finite time step, must not turn into runaway speed or leave the loops corrupted. Whatever I change in the drive should keep those tests passing too, and I still need to look at which read paths the trial start goes through.